When an error box comes up, a key already held down keeps repeating into it. That might be the Enter that answered the previous box, or a key stuck down in the X server. The first repeat presses the box's default button before the student has even seen the message. Under load, the X server's repeats cannot always be told from fresh presses. The box should ignore keys that arrive without a break and accept a key only once the keyboard has paused. The mouse should still answer at once, and the screen's controls must keep drawing on the screen itself.

The current tests for the box check three things: that it is a dialog of the screen on view, that it has no minimise or maximise hints, and that it is wide enough for its caption. Nothing covers the keyboard. The fix in the application side makes a key press count only if no key reached the box's window for a short pause, measured by a timer that restarts on every press and release. I prefer a pause over the event's autorepeat flag, because under load the repeats arrive looking like fresh presses, so that flag cannot be trusted. The filter compares the watched object with the box's window handle, so each key is judged once, before any control sees it.

The new test needs to reproduce the worst case. From a zero-delay timer it finds the active modal widget and sends alternating Escape and Return press/release pairs, explicitly marked as not autorepeat, 40 ms apart, twelve times. After that run the box must still be open and visible. It then waits 400 ms, longer than the pause, and a single Return click must close the box, so `ShowException` returns and the test finishes. The box may vanish mid-loop if the fix is broken, so I hold it in a `QPointer` and check it before every release and before the final click. That way a failure shows up as an assertion rather than a crash.

I also want to be sure that reaching for window handles does not give the screen's child controls native windows of their own. Such a window would hide whatever lies under a transparent hot spot. So in the ownership test I put a `tk::TImage` on the screen and assert that, after the box has come and gone, it still has no internal window id.